Filtering the match selection by a coupon is slow once the days cover many matches. The coupon's list of (match number, competition) pairs is scanned and parsed again for every candidate match, so the cost grows with matches times coupon entries. The coupon filter should return exactly the same matches in the same order, but without that repeated per-match scan of the coupon list.

In kSelectionSql, the coupon condition on bound value ?14 is a correlated EXISTS over json_each(?14). For each row of the days it walks the whole JSON array and calls json_extract twice per element to compare against a.OPAPAr and a.DiorgNo. Because the subquery refers to the outer row, SQLite has to run it again for every match. I want to turn this into a row-value IN, (a.OPAPAr, a.DiorgNo) IN (SELECT json_extract(...'$[0]'), json_extract(...'$[1]') FROM json_each(?14)). That subquery is uncorrelated, so SQLite can build it once into a transient lookup and probe it per row. A temporary table filled from C++ would do the same job but needs more code and another round trip. Row values require SQLite 3.15 or later, which I should confirm for the version we build against. I'll also update the comment above the query.

The meaning must stay the same. A null ?14 still drops the condition. A malformed or short pair gives NULL from json_extract, which matches nothing both before and after. An empty array selects nothing in both forms. Duplicate pairs in the coupon cannot duplicate rows, because IN is a membership test and not a join. One thing needs a check: IN compares using the column's affinity, just as the old = did when it compared the json_extract result against the column. So a test should confirm that numeric pairs still match integer columns, that duplicate pairs do not repeat rows, that an empty coupon gives no rows, that a null coupon leaves the selection unfiltered, and that the ORDER BY output is unchanged.